The C++ sources do not follow one consistent layout. Some short if/else bodies sit on the same line as their condition and others do not. Some short switch cases are wrapped across three lines while neighbouring ones fit on one. Parameter lists wrap well before the line-length limit. Long initialiser lists are packed unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. Please bring every source file into line with the formatter's output, with no change in behaviour, so that a format pass finds nothing left to change.

The renderer file mixes two habits today. Many short conditionals are written compactly, such as `if (tex) SDL_SetTextureBlendMode(...); else tk::logLine(...)`, the alignment branches in `drawLines`, `labelLines` and `drawOneLineText`, the cache pruning in `trimCaches`, and the four-way dispatch in `clickScrollBar`. The formatter wants each controlled statement on its own line after the `if` or `else`. At the same time, the `tk::Kind::CommandButton` case in `Renderer::draw` is spread over three lines, although the other cases are one-liners and it fits within the limit. The `drawLines` signature also wraps after `const Rect& box` when `int top` still fits on the first line. These are among the spots the formatter rewrites, so the fix is to adopt its output wholesale.

I could hand-edit only the lines that look wrong, or loosen the style so the compact ifs are allowed. Hand-editing would drift again the next time someone runs the tool. Changing the style rules would mean reconciling them with the other files, which the formatter pushes the same way: one-line short functions like `qualifiedName` and `ScaledTwips`, one-line short case labels, and the longer column limit. The simplest stable result is to run the formatter, probably clang-format, over everything and accept what it produces, including its quirks. One quirk is that the `// these are red-green-blue` comment after the closing `};` of `kSystemColours` gets pushed to the column of the trailing comments above it. That looks a little odd, but it is what the tool settles on, and fighting it would only reintroduce churn.

Nothing here may change meaning, so I check the risky reshapes. Splitting `if (a) x; else if (b) y; else z;` onto separate lines without adding braces keeps the same dangling-else binding, because each `else` still follows its own single statement. The `std::clamp` scroll-top assignment in `drawTextBox` stays under the `else if (c.MultiLine)` branch, and the call to `drawScrollBar` stays under `!b.bar.empty()`. In `keepInView` the two adjustments to `x` remain mutually exclusive. The `break` after `drawButton` stays inside the same case.

The same pass touches other files, and those have to go together. The header's `drawLines` declaration wraps the same way as the definition, and the comments on `BoxLayout` get narrower padding. `Control::qualifiedName` and `ScaledTwips` collapse to single lines, and the `DirListBox` constructor's initialiser joins its signature line. The `vbKeyLeft` case joins one line while `vbKeyRight` stays split because it is too long. Braced initialisers that overflow, in the date code, the test fixture's `Candidate` and the timer pair list in `LoadOptions`, break one element per line, while the threat-table push moves its initialiser whole onto the next line. The `skipBlanks` lambda gets a proper body. Any file I miss would leave the tree still not clean under the formatter, so I run it across the whole source set rather than picking files.

Some wrapping depends on width. The Italian string rendered in the main test program and the log message in `ReadPlayerName` move according to the column limit. If anyone's editor uses a different formatter version, those could flip again, so the project's format settings should be what everyone runs.

As for verification, the build should be unchanged in behaviour. The existing tests should pass untouched, since no logic moves. The thing worth pinning down is idempotence: running the formatter in check or dry-run mode over the tree afterwards should report no differences. Ideally that check runs routinely so the layout does not drift back.